Two keyboard and message paths fail to open the expected context menu. Pressing Shift+F10 opens nothing, yet it should act like the menu key. When a common control passes WM_CONTEXTMENU up to its parent with its own window handle in wParam, the parent shows its own popup menu instead of the child's. Users who rely on the keyboard, or who right-click such controls, get the wrong menu or none.

Today the WM_CONTEXTMENU handler in TWinControl::WndProc picks its target only from the lParam point. When the point is (-1,-1) the target is the window itself. Otherwise the target is whatever ControlAtPos finds under the point, and wParam is ignored. So when a common control forwards the message to the parent, the parent, for example the form, claims it, and the child's PopupMenu never opens. I plan to resolve wParam with FindControl. If that yields a different control that IsChild confirms lives inside this window, it becomes the target, and the point lookup stays as the fallback. The point is still passed to DoContextPopup, so PopupPoint keeps the screen position. The IsChild check keeps a stray handle from redirecting the menu. Comparing against this keeps the form's own message on its own menu.

For Shift+F10, the key messages go through DoKeyMessage first, so a control that handles the key itself still wins. After that, on a down message of VK_F10 while Shift is held, I send WM_CONTEXTMENU to this window with its own handle in wParam and lParam at (-1,-1), the same as the menu key, and then stop. A test should send WM_CONTEXTMENU to the form once with the button's handle and once with the form's handle. It should check which menu opens, its PopupComponent, and the popup point.